The test sources have no licence identifier, so a tool or reader scanning the tree cannot tell under which licence each file is published. The project is MIT-licensed, and every file should say so in its first line. The layout of these files has also drifted. Some argument lists, such as the parameter tables, the overflow loop and the expected error boxes, are wrapped by hand in a way the project's formatter would not produce. Reformatting any of them later then creates noisy, unrelated changes. Each file should carry the identifier and match the formatter's output, with no change in what any test checks.

The file tests how the window reads its inputs: which texts it ignores, which it stores and which it reports. Its first line is a plain comment describing that purpose, with nothing saying which licence applies. The same is true of the sibling test files: the window recalculation tests, the calculation tests and the long random-session test. I will add an "SPDX-License-Identifier: MIT" comment as the very first line of each. The descriptive comment stays directly below it.

The second part is layout. The InputText instantiation opens its TextCase list right after "::testing::Values(" and aligns the following rows under that opening parenthesis. That packs the entries unevenly. In the overflow test, the range-for over the two pairs of typed text and expected message hangs its braced list off the colon. In CommaSeparatorAcceptsCommaAndRejectsPoint, the vector of two errorBox requests is aligned far to the right. These are probably the spots where the formatter's column limit and bin-packing rules disagree with the current text. Instead of hand-tuning them, I will take whatever the formatter produces. For the parameter table that means breaking after "Values(" and indenting the TextCase entries one level, several per line. The for-loop header breaks after the colon and the braced list gets its own indentation. The EXPECT_EQ breaks after "boxes.take()," so the vector sits on a continuation line. The neighbouring files get the same treatment. In them the arrays of input names and start values are re-aligned in columns, and one INSTANTIATE_TEST_SUITE_P is repacked while another is spread out.

I am not rewriting or reorganising these tables by hand, for example one case per line or grouping the cases by outcome. That would be a content decision mixed into a mechanical one. The next formatter run could then undo it, and the whole point is that running it again changes nothing.

Nothing here may change behaviour, and a few details need care. The TextCase order and names must stay exactly as they are. The names become gtest test names through the name generator lambda, and the order decides the instantiation indices. The NonAscii case holds "ä" as a literal. Rewriting that line must not change the file encoding or the bytes of that string, or the case would test different input. The expected message strings, such as "Floating point overflow." and "'1e5000' is not a valid floating point value.", must stay character for character. That holds even where the formatter moves them to a new line, and it would have to leave string literals unsplit. The same goes for the numeric seeds in the calculation tests and the start texts and values in the session test.

The license line is a line comment above the existing comment and the include of WindowFixture.h. It cannot affect compilation. Whether other sources outside the tests also lack the identifier still needs a look. This touches only what the formatter and licence pass reach.

To verify, I want the full suite to build and pass with the same set of test names as before, especially the Table/InputText cases and the AllShapes and Defaults instantiations. I also want the formatter, run in check mode over these files, to report no further differences. Nothing new needs to be asserted, since the existing expectations are the specification and they must hold unchanged.